In the demo run, the journal's report and the exported workbook are proposed for saving into the throw-away demo folder. That folder is deleted when the demo ends, so anything the user saves there is lost. The save dialogs should instead start in the user's documents folder.

Today the DemoSession constructor points Qt's per-user settings and the data directory variable at folder_, and it also makes folder_ the current directory with QDir::setCurrent. The journal's file question opens in the current folder. The demo panel also sets options.exportFolder to demo.folder(), so both save dialogs propose a place that vanishes at the end of the run. I keep settings and data in the throw-away folder and only move the current directory to the user's documents. I use UserDocumentsFolder() from FileDialogs.h so the choice matches the non-demo dialogs and I don't build a second path by hand.

Other changes go with this. RunDemoPanel should drop the exportFolder override. The header comment needs rewording. The teardown, which puts the current folder back, probably still works, but it needs a look. The DemoRun test should expect home's "Documents" for both currentFolder and saveDialogFolder. It should still check that qtSettings lives under the throw-away folder.